Every datalog download from the handheld lives only in the window's memory. Once another download runs or the program closes, it is gone unless someone saved it by hand. Downloads should be kept automatically. The Data menu should also let the user browse the kept downloads and open one back into the window, just as a saved file opens, so that older readings can be found again.

Today b_readDatalog_Click runs readDatalogs and keeps only the trimmed serial number. The returned record goes nowhere else, so nothing survives the next download. The header declares the window's menu actions and slots. So I need a new Data entry, mnuArchive, with its slot mnuArchive_Click. I also need a member holding the ArchiveBrowser, forward-declared here so the header stays light. The browser is made lazily on first use and reused afterwards, rather than built as a modal dialog each time. That way it can stay open beside the window, and a finished download can refresh it if it is visible. I keep archiveBrowser() as a const accessor so tests can reach it.

Opening an archived download gets its own public method, openArchivedDownload(id). The browser signals it, and tests can call it directly. Two edge cases matter. First, while m_downloadRunning is set the store is being filled, so loading would pull data out from under the download; that case gets refused with a message. Second, a load failure must leave the shown data alone and report the failure in a message box. The serial-trimming loop moves into a shared helper so both paths trim alike. Tests should check the menu now ends with "Archive...", that opening during a download is refused, and that a failed load keeps the old data.